When the personnel database file is missing, locked, or lacks a table or column, the login window names the fault. Then every other window fails as it loads its list and repeats the same fault, or shows blank fields. Only the login window should report such a fault, once and with its cause. A retry at OK should report the same way.

Today ReadAccounts(bool reportFailure) only queries the 管理员 table. A missing table or column elsewhere goes unnoticed until some other window loads its list and fails there. At start-up the failure is shown because FormCreate passes true. btnOKClick retries with false, so the retry stays silent and leaves the login query below to fail "the same way". I want the login read to check the whole file first through a schema check that names a missing table through its query's error, and every missing column in one message. Any read failure should always be shown, which makes the reportFailure parameter pointless, so I drop it.

The read then records that a read failure was shown. Start-up can ask ReadFailureShown() and create the other windows with their errors quieted, since the operator already knows the cause. I keep this separate from MessageShown(), because a read-only notice must not silence later faults. At OK, a failed re-read returns at once with its message. Tests should cover a missing column in a non-login table, a retry at OK that still fails, and start-up showing a single message.